The channel drop-down in the Channel Mixer dialog, and in its sibling tonal dialogs (HSL, Levels, Histogram), does not reliably get the custom drawing used for these lists. Today the mixer hooks its combo once while the dialog loads and never releases the hook when the dialog closes, which can leave a stale hook behind. The list should be drawn correctly whenever the dialog is open and active, and released cleanly on close. While here, the mixer's form height should fit its contents, and the "单色" checkbox should use the system window colour rather than hard-coded white.

Right now frmChanelMix::DialogLoad resizes cmbChanel, sets the item height to 15, and then calls m_OwnerDrawCombo.HookCombo on the combo's window. Nothing in this form undoes that hook. The hook is tied to load time rather than to when the dialog is actually showing. frmAdjustLevel needed a hooked_ flag to avoid hooking twice. Only frmHist unhooks, in its Form_Unload. So each dialog manages the combo hook's lifetime differently, and the mixer probably leaves it attached after the form is gone.

My plan is to replace clsOwnerDrawCombo with a per-dialog ListHook member, lists_. The form hooks it in Events.Activate on cmbChanel.hWnd() and releases it in Events.Unload after Form_Unload has run. I'm choosing Activate over another guarded call in DialogLoad because activation is when the list needs to be painted. It also makes re-activation the hook's job instead of a flag's. HSL, Levels and Histogram get the same treatment, so the hooked_ flag and the per-dialog HookCombo calls go away. The Unload lambda must keep calling Form_Unload(Cancel) first, so existing unload behaviour is preserved.

Separately, the layout height goes from 545 to 556, since the form is probably a little short for its rows. chkGrey's BackColor changes from &HFFFFFF to &H80000005, the system window colour. The screenshot test has to match how the menu opens these dialogs. It should open them under mdlOwnerDrawCombo::ComboHookScope and chain the dialog's own Activate handler before applying its settings, since it overwrites Activate. For the mixer it should set focus on the combo, so the hooked drawing shows up in the capture.